The benchmark for editing commands in a large list times more than the command. For "new item", "mark done (Ctrl+D)" and "delete an item", the row selection happens inside the timed part, so each reported number includes the cost of selecting a row as well as the command. A user selects the row first and then presses the key, and only the wait after the key press is the latency that matters. The numbers should measure only the command, with the selection done beforehand and already settled, so the reported times can be compared against the limits fairly.

Right now `timedChange` runs five rounds. Each round starts a wall timer and a thread CPU clock and calls the change callback, then records the elapsed times, and after the five rounds it reports the third of the collected values against the limit. The callbacks for new item, done and delete each begin with `outline.selectRow(...)`. So whatever selecting a row costs in the outline view is charged to the command: selection-changed handling, repainting and anything hooked to the selection. That inflates exactly the three numbers we want to read as keystroke latency.

I want a separate preparation step that runs before the clock starts. I will give `timedChange` an optional `std::function<void(int)>` parameter, empty by default, so the existing calls for undo and sorting stay as they are. When a preparation step is given, each round calls it with the round number, then processes pending events and forces a viewport repaint. That way the queued selection work and the paint are finished before timing begins and do not spill into the measured change. I considered selecting once outside `timedChange` instead, but done and delete must act on `middle + round`, so the selection has to be per round. A `std::function` is simpler than another generic lambda parameter with a default, and the extra indirection happens outside the timed part. New item keeps selecting `middle` every round. Done and delete share a small lambda that selects `middle + round`.

With selection moved out, the remaining cost depends on what the command does. `lastSelectedItem` is probably part of it, since the commands look up the selected item through it. It also changes so that it looks up the index through the model's `indexOfItem` and checks `isShown` before `isSelected`. The benchmark should show whether that lookup still scales with the number of rows when the item was just deleted.